The class that holds a loaded package is called pkgSerializer. The name suggests a reader/writer helper, but every caller uses the class as the package itself: the frame, the pages, the dump tools, the fuzzers and the tests. Give it a name that says what it is, so code that passes it around reads honestly.

Today callers create a pkgSerializer, call OpenFile on it, and then read Exports.Records, GetFileName and the like. So the object is the open package, not a step in turning bytes into objects. The name misleads anyone reading AttachPackage, BuildPages or ShowSound signatures. I'm renaming the class to pkgPackage, and its header to package/pkgPackage.h, which matches the surrounding pkgPackageSet and pkgObjectData naming. A typedef or alias would leave two names for one thing, and a partial rename would leave the mismatch in place, so I'm doing it in one sweep.

This is a pure rename, with no change in behaviour. Every include, forward declaration, override signature (psPackagePage::AttachPackage and its subclasses), member pointer, unique_ptr in the fuzz harness, and local in the dump commands and tests has to follow. Otherwise the overrides stop matching and the build breaks. In this export test, only the include and the local variable change. The existing tests, unchanged, are what pin the rename down.